Two test files each carry their own copy of the fork-a-fresh-process test helper, along with the listener that prints a child's failures to stderr. The copies are already drifting apart: one defines the macro before the listener it refers to. Each test file should share one definition from the common test header, so any fix lands in both places.

Today each of two test files defines its own IN_FRESH_PROCESS macro and FailurePrinter listener. One copy sits in an anonymous namespace, and the other defines the macro ahead of the struct. That works only because a macro expands at its use site. Both copies do the same thing. They run the body inside EXPECT_EXIT, swap gtest's default result printer for a listener that prints failed part results to stderr so the parent's death test shows them, and exit 0 when HasFailure is false. The duplication has no purpose. The natural home is the shared test header, which already declares py_namespace, run_py and scratch_module for these tests.

Moving the helper there means the header must include gtest/gtest.h, cstdio for fprintf and cstdlib for exit, instead of counting on each test file to include them first. FailurePrinter is header-defined with only inline members, so including it from several translation units is fine. I'll delete both local copies. The existing fresh-process tests exercise this, and they should still pass and still surface child failures on stderr.